On Windows, the example host handles Ctrl-C but not the console window being closed. Closing it ends the program at once, before the library can stop the ffmpeg processes it started. The POSIX build is getting handling for terminate and hang-up signals, and Windows needs the same behaviour: a closed console should make the host quit as it does on a second Ctrl-C and exit with code 129, like a hang-up. The host also needs to report clearly where it searched when ffmpeg or ffprobe is missing, and to create a private temporary folder. Both of these must work on Windows.

Today the Windows platform layer registers `on_console_event` for counting Ctrl-C, makes private temporary files, sets environment variables and finds the library's folder. The shared header now declares more services, and the POSIX side fills them in: catching end requests, reporting the first one, making a private folder, listing PATH folders, the program suffix, and a test for a runnable file. The host's `find_tool` and `say_missing_tools` rely on the PATH folders, the program suffix and the runnable-file test, so the Windows build will not link until it provides them.

For end requests, Windows has no SIGHUP. The closest event is `CTRL_CLOSE_EVENT`. Once a control handler returns, or a few seconds after a close, the system ends the process. So the handler cannot simply set a flag and return. `on_console_close` sets an atomic `console_closed` and then sleeps forever. That holds the process alive while the main loop sees `end_requested()`, quits as at a second Ctrl-C so the library can end its children, and exits, which ends the sleeping thread with it. For every other event the handler returns FALSE, so it does not swallow Ctrl-C and the next handler in the chain still sees it. Windows calls later-registered handlers first, so the order in which the host calls `catch_end_requests` and `count_interrupts` probably matters less because of that FALSE. The exit code is 129, the same as a hang-up on POSIX, so scripts see a single code for this case.

For the folder, `mkdtemp` does not exist on Windows. I take `GetTempPathA`, reject a zero length or one longer than the buffer, and build names from the prefix, the process id and `GetTickCount() + attempt`. `CreateDirectoryA` with default attributes leaves the folder with the access list it inherits from the user's temp folder. The loop retries only on `ERROR_ALREADY_EXISTS`, gives up on any other error, and stops after 100 tries.

`search_path_folders` reads PATH in two calls. It returns nothing if the second call does not fit the size the first one reported. It splits on ';' and skips empty entries rather than turning them into "." as POSIX does. `program_suffix` is ".exe". `runnable_file` only checks that the path exists and is not a directory, because Windows has no execute bit. Tests should pin down that PATH "a;;b;" gives a and b, that a directory is not runnable, that two `make_private_folder` calls return distinct, existing, empty folders, and that `end_requested()` reports 0 until a close event arrives and 129 after it.